Two problems with TimedFileAccess. If a caller drops its access object after asking for a coordination but before the work has started, the completion is never called, so the caller waits forever. Also, when the app chains many coordinations, as in zipping many items or a batch move, each one started from the previous one's completion with a fresh access object that replaces the old one, threads should not build up or hang. Every coordination that is asked for should report back exactly once, and a long chain should leave no extra threads behind. Tests should guard both.

Today `TimedFileAccess::start` posts its work to the global queue with only a `weak_ptr` to the impl. When the block runs it locks that pointer and returns at once if the access object is gone. Nothing calls `run->completion` on that path. If the caller lets the access object go in the short window before the global queue picks up the block, the coordination disappears without a word. Callers that chain the next step from the completion stop there.

The fix is in the implementation file, and my job here is to pin it down with tests. The block will hold the impl strongly, so a started coordination runs to its end. `Run` also gets a `complete` guarded by an atomic flag, and its destructor reports `Error::cancelled()` if it never reached completion. That keeps "exactly once" true on every path. The strong capture has a side effect: the last reference to the queues can now drop on one of their own threads. A `SerialQueue` destroyed from its own worker cannot join itself, so it has to detach instead, and `OperationQueue` needs the same care. Those have their own tests elsewhere. This file covers the behaviour at the `TimedFileAccess` level.

The first test has to make the drop happen reliably before the work starts. Sleeping and hoping won't do that. I'll add a small helper that fills every thread of the global pool, as many as `QThreadPool::globalInstance()->maxThreadCount()` reports, with blocks that spin until released. It waits until all of them are busy and reports whether it managed. While the pool is held, the test creates an access object, calls `coordinateRead` with a five-second limit, resets the pointer, then releases the pool. Since the run now keeps the impl alive, the right result is that the method is actually called and the completion comes back with no error, not cancelled. The helper's destructor releases the pool and calls `waitForGlobalQueues(5000)` so nothing spills into the next test.

The second test copies the app's chaining pattern. A `Chain` struct holds a mutex, the current access object, a step function and counters. Each step makes a new `TimedFileAccess`, stores it as current, which drops the previous one right there on the previous one's queue thread, and starts the next step from its completion. Steps alternate between `coordinateRead` with no limit and `coordinateReadWrite` with a 30-second limit, so half of them also start the timer thread. The step lambda captures the raw `Chain` pointer so the shared pointer does not end up owning itself. After 100 steps I check that all completed without failure. Then I release the last access object and wait for the process thread count to settle.

I count threads by listing the entries under /proc/self/task. This is Linux-only, which probably matches where these tests run. The baseline is taken after `waitForGlobalQueues`. The allowed ceiling is the baseline plus the pool's max thread count, since idle pool threads expire on their own, plus four for Qt's own threads. A leak of two threads per action would go far past that. The wait gives 10 seconds and prints the before and after counts on failure.

Edge cases I want covered: the completion must fire even though the object that asked for it is gone, and the object must be freeable from its own queue threads without deadlocking or aborting. The chain wait gets a generous 30-second limit, so I'll check that `waitUntil` accepts a timeout argument. I also need `QDir` and `QThreadPool` included.